The service-window screenshot tests check only that nothing inside each window is clipped. They never check that the window fits the screen it opens on. On a 1366 x 768 laptop at 125 %, or a 1920 x 1080 screen at 200 %, a window could run off the edge with its buttons out of reach. The tests should catch that.

Right now the look helper in ServiceScreenshots shows the widget, calls test::save and then test::expectNothingClipped. That only tells me every child fits inside the window. It says nothing about whether the window itself fits the available screen. CTest is going to run these tests again on a small laptop at 125 % and on a 1080p screen at 200 %, so a window that wants more room than the screen has would pass today. Its buttons would be out of view and no one would notice.

I will switch look to test::shoot and test::expectFitsScreen. Those are the helpers the scope tests use for ScopeScreenFit. Before shooting I call QApplication::processEvents() so that the show, and any resize to fit the screen, has finished before the capture and the check. I also update the header comment to name both screen setups.

The scope tests keep a separate path that resizes to sizeHint, because they pin a documented plot size. These service windows have no such size to pin, so fitting the screen is the check that matters for them.